Each widget test suite starts and stops the Halvex packages through its own copy of the same boilerplate. Some use a static unique_ptr, some a raw static pointer with manual delete. We want one shared way to start a suite's packages and tear them down, so the suites stay consistent and shorter.

In this suite, BrandColumns keeps a static inline unique_ptr to THalvexStartup. In SetUpTestSuite it registers halvex_web with its initialize and finalize functions and asserts that Start() succeeds. TearDownTestSuite resets the pointer. NotificationWindow, Accounts and SysSetting do the same thing with a raw static pointer and explicit delete. BrandWindow and another suite only create a CorePackage. Every copy differs a little, and each one has to include HalvexStartup.h.

I'll move this lifecycle into the shared test support, probably next to Guards.h since SysSetting already includes it. There will be a start call that takes name/initialize/finalize entries, plus a start call with no entries for the core-only suites. A matching stop call tears everything down. Each suite then drops its static member and, where it has them, its out-of-class definition and the HalvexStartup include. One edge case: ASSERT_TRUE inside a void helper only returns from that helper, so the helper has to report a failed Start() clearly. Stopping should also be safe to call when nothing was started. The existing suites already show whether the packages come up, and they should pass unchanged.